Two window test files each define the same helper for the simulated Vorel Lumo controller behind its ports, word for word. Keeping two copies means any fix or port-name change must be made twice, or the tests drift apart. Window tests should share one definition.

Right now this test file and another window test file each declare their own SimulatedController struct. It builds a VirtualController from a SceneSet, registers it with SimulatedPorts, and adds an output and an input both named "Vorel Lumo MIDI 1". Each file also pulls in the device headers only for that struct. Both files already include window_test_support.h, which holds shared test helpers, so that header is the natural home. I'd rather move it there than into a new header, because a second small header would just add another include to keep in step.

Once the struct lives in window_test_support.h, that header has to include device/simulated_ports.h and device/virtual_controller.h itself, and the two test files can drop their own includes of those. Both copies are currently identical, so moving one does not change what the tests do. I should confirm that no file includes the support header and also defines a struct with the same name, since that would fail to build. The existing tests against the simulated controller still need to build and pass unchanged.